Several source files have lines that run past the project's line-length limit. They sit in the list control, the tree control, the list model header, the frame tests and a layout-checking helper. They are mostly long calls, ternaries and string concatenations that were written before the limit was enforced or slipped past it. Running the project's formatter over them produces churn, and reviewers see noisy reflows mixed into real changes. I want these files brought into line with the formatter's column limit. Behaviour, names and logic must stay exactly as they are, so that later formatting checks come out clean.

Right now a handful of statements in the list control overflow the column limit. These are the forwarding call in SendNotify, the InsertItem and SetItemText calls inside the per-item loop of InsertItems, the ternary that fills m_advance64 in PrepareAdvances, the sizeFromContents chain in GetHeaderItemWidth, and the OnContextMenu call in FilterEvent. The same kinds of overflow appear in CTreeCtrl, in the inline GetHeaderWidth and AppendItems of the model header, in several EXPECT/ASSERT lines of the frame tests, and in the string-building helpers such as Rect, CutText, AwayFromBuddy and NarrowList. Nothing is wrong with what these lines do. They are only too wide, so the formatter wants to rewrite them every time someone touches the file.

The cause is simply that the code was written without running the formatter, or with a wider limit. I could raise the limit in the formatter configuration, but that would hide the problem rather than fix it, and it would reflow every other file the other way. I could also hand-wrap the lines in whatever style looks nice. That would likely disagree with the formatter, so the next run would undo it. The right move is to let the formatter's own breaking rules decide. Those rules cover breaking after the assignment operator, as in the InsertItem and m_advance64 statements. They cover putting the ternary's colon under the question mark in OnContextMenu and CutText, and splitting a member call chain at the arrow and dot for the header style call. They cover wrapping the trailing arguments of EXPECT_EQ/EXPECT_GE under the first one, and expanding the one-line GetHeaderWidth body into a braced block.

The edge cases are about not changing meaning. Wrapping a ternary must keep its grouping. For example, in m_advance64 the condition c < 32 || c > 126 still binds before the question mark, and the wrap only moves whitespace. Splitting the sizeFromContents chain must keep .width() applied to the returned size. In NarrowList, putting the early return on its own line must not detach it from the if. The line stays a single-statement body, which is fine as long as no one later inserts a line between them. Argument order in every wrapped call stays the same.

Other files with the same overflow should get the same treatment in the same pass, so the tree control mirrors the list control's SendNotify and FilterEvent. The test sources are included too, because they are compiled and checked by the same formatter.

No new test is needed, since behaviour does not change. What should pin this down is the existing suite passing unchanged, especially the frame tests touched here. Beyond that, a formatter check in dry-run mode over these files should report nothing left to rewrite.